The function that fills the 97 settings-file lines from an album settings record is still called `inisave`. The name is unclear. It suggests it saves an ini file, but it only fills the in-memory line buffer, and the actual write is a separate step. The header is also being reworked so the layout is described by a field table and the line count is derived from the field count. The function should get a name that says what it does, and every caller should use that name, including the main-window tests that write PCV.ini and album.ini fixtures. Behaviour must not change.

Today the main-window tests build their settings fixtures in the same way each time. They reset or adjust an `AlbumSettings`, call `inisave(settings, kProgramVersion, lines)` to fill a `SettingsLines` buffer, then call `WriteSettingsFile` to put it on disk as PCV.ini or a folder's album.ini. They cover the start folder, the window position clamping, browserPath not coming from a folder file, and picturesPerRow. The name `inisave` hides the split: nothing is saved until `WriteSettingsFile` runs. In the header, the function is declared as filling all 97 lines and returning 96, the index of the last line. That is why it is being renamed to `FillSettingsLines`, with the same signature and return value.

Because it is a pure rename, I am not adding a compatibility alias. Keeping `inisave` alongside would leave two names for one thing, and every caller is inside the project. So each call site has to move. That includes these tests, the options-dialog test helper, the session and folder-settings tests, the CLI settings test (including its comment about whose bytes are expected), and the fuzz-style check that compares the return against 96 and reports the function's name on failure. The definition in the implementation file probably needs the same rename. I still need to grep for any remaining `inisave` references, comments included, so no stale mention is left behind.

In this file nothing else changes. The arguments, the `WriteSettingsFile` paths and the assertions stay as they are, so the existing tests keep pinning down the behaviour. A build failure at any missed call site is the main guard. The CLI test that compares saved bytes against the function's output only confirms that the CLI save writes the function's bytes; since both sides come from the same function, it cannot show that the file content is unchanged after the rename.